Reading keys from a window only works well from the window's own thread. When code on another thread reads the keyboard, or several threads read at once, there is no orderly way to wait for keys. Off-thread reads should wait properly and take turns on the window.

WindowState today is the counted record, with atomic flags (configured, closed, scale_to_fit), the mouse state and the selection, but it has nothing for keyboard reads. A read issued from a thread other than the window thread has nowhere to register its wait. So the window thread cannot hand it keys or wake it, and two such readers could step on each other. I want a per-window pointer to the pending wait, a forward-declared KeyWait, which is guarded by the keyboard lock. I also want an input_lock mutex so off-thread reads serialize on the window, and an atomic reading flag the window thread can check cheaply.

Keeping a single wait pointer plus a mutex is simpler than a queue of waiters. The mutex ensures only one off-thread reader is parked at a time. The key dispatch and read code elsewhere must set and clear key_wait under the keyboard lock, and a read must wake up and fail when the window closes. Tests should cover reading from a non-window thread, two concurrent readers getting keys in turn, and closing the window while a read waits.